The saver paces its frames without knowing how fast the screen actually refreshes. On a 120 Hz or 144 Hz monitor, or on one slower than 60 Hz, the animation's pacing does not match what the display can show. Each monitor in a multi-head setup can run at its own rate, so the rate that matters is that of the monitor showing the window. Where no rate is known, such as on a virtual display, a 60 Hz assumption is fine. The X11 saver, the service-driven window and the Windows saver should all behave the same way, including the timing hooks.

Today `X11Saver::Run` owns its loop. It takes one posted message or one X event per turn, checks DPMS when the gate says so, and asks `gate_.Next(proc_.ShouldDraw(), now)` for a plan. It then either sleeps in `WaitForInput` or calls `DrawFrame`, which swaps, counts frames and consults `hooks_.afterSwap`. The service-driven `WindowRun::Run` is a near copy. It drains every pending event, passes `true` instead of `ShouldDraw`, and returns when the hook says stop. The Windows saver only exposes `window`, `DrawFrame` and `ShouldDraw` for some outer loop to call. None of these loops tells the gate anything about the display's refresh, so pacing cannot follow the monitor. Adding that knowledge three times over would make the copies drift further apart.

So I'll do it once. I'll lift the loop into a shared `RunFrameLoop` that drives an abstract window source. Each backend supplies a small set of primitives: whether the run has ended and with what code, handle one queued input, wait with a timeout, draw a frame and optionally present it, end the run, yield, read the clock, report monitor power, report the refresh period, and hand out its `FrameGate`. `SaverHooks` moves with the loop, so the X11 header just includes the loop's header.

The refresh data needs care. On X11 I keep `rates_` from `QueryMonitorRates` next to `monitors_`. I requery both on `RRScreenChangeNotify` before `placed_` is cleared and `FollowGeometry` runs, so the new placement recomputes `refreshNs_` against fresh rates. Until the window is first placed, `refreshNs_` starts at `RefreshPeriodNs({}, {})`, which is the 60 Hz fallback. `WindowRun` computes its own from the target's position translated to root coordinates, because a service's child window can sit anywhere on screen. The Windows side asks the monitor under the window for its current mode. A frequency of 0 or 1 there means the hardware default, so those values also fall back to 60 Hz. Modes from a virtual display with no dot clock give 0 from `ModeRefreshHz` and fall back the same way.

Some behaviour has to carry over exactly. On X11, a hook returning false used to destroy the window and let the loop run on until the resulting posted quit arrived. `EndRun` keeps that by calling `DestroyOwnWindow`. `WindowRun` must not touch the service's target, so its `EndRun` only sets a flag that `Ended` reports as 0. `Ended` on X11 peeks at the front of `posted_` without popping it, while `HandleOne` pops whatever is there and dispatches Close. The shared loop therefore must consult `Ended` before `HandleOne`, or a quit would be handled as a close. I need to confirm the loop does that. `Frame(show)` keeps the old rule that the model steps even with no context and only a shown frame is swapped. Frames should be counted for the hook only on shown frames, as before.

`WindowRun` used to pass `true` rather than a process's `ShouldDraw`. Whatever entry point it uses into the shared loop has to keep that, and I should check. The Windows saver gains `Sleep(0)` as its yield, a performance-counter clock split to avoid overflow, and a `MonitorsOff` that always says false, because nothing there reports monitor power. Its caller now goes through `RunFrames`, and the outer code that used to call `DrawFrame` needs updating.

Tests should pin down the following:
- `RefreshPeriodNs` picks the monitor covering most of the window, ignores monitors with rate 0, and returns the 60 Hz period when nothing known overlaps.
- `ModeRefreshHz` handles double-scan, interlace and a zero dot clock.
- A fake window source drives the loop: an ended source returns its code, the hook sees only shown frames, a false hook triggers `EndRun`, and sleep plans call `Wait` rather than spinning.